Form2 works out how tall its window must be in two places, once in the Win32 front end and once in the Qt front end. Both copies use the same inline "take the larger of the client height and the label's bottom" rule. The rule should live in one shared place that both front ends call, so the two windows cannot drift apart and the rule can be tested without a GUI.

Today Win32 Form2::scaleTo measures Label1's wrapped text with DrawText and DT_CALCRECT at the label's DPI-scaled width. It then adds the label's scaled top to get textBottom, and sizes the client area to std::max of the scaled clientArea.height and that bottom. The Qt constructor does the same with Label1->y() and heightForWidth, each with its own copy of the comment. Other front-end code is moving into shared behaviour headers; Form1 now calls shared result-fit and behaviour code. So I want a form2ClientHeight(clientHeight, labelTop, textHeight) function in the shared behaviour layer, and both front ends pass in their own measurements. The measuring stays platform-specific because only the toolkit knows the font metrics; only the arithmetic is shared.

After this, <algorithm> is no longer needed in either file, and the comment should move to the shared function. Whether scaling happens before the call differs: on Win32 I scale the client height and the label's top to the DPI before calling and measure the text height at the scaled width, and on Qt the values are already in the widget's units. A test of form2ClientHeight should cover three cases. Text that ends above the client bottom keeps the client height. Text that ends exactly at the bottom keeps it too. Text that runs past the bottom returns labelTop plus textHeight, with no extra margin.